The library exports nothing at ordinal 6, so callers cannot open the database properties dialog. That dialog shows facts about the file, its document properties and event log settings, and offers Compact Now and Clear Log. It is wanted as RunDBPropertiesDlg at ordinal 6, with a read-only mode.

The header declares exports in ordinal order with a numbered comment and a matching function-pointer typedef. It jumps from RunAboutDlg at 5 to the object editor at 9, and the export table in another file does the same. I will declare RunDBPropertiesDlg(int* result, int read_only, const char* database_path, const char* user_key) and give it a KwRunDBPropertiesDlgFn typedef. It follows the existing dialog convention: an out-parameter result where 1 means OK and 2 means Cancel, rather than a return value. A nonzero read_only only shows the settings. The user key is needed because writing parameters runs under the logged-on user.

The export table also needs the entry {6, RunDBPropertiesDlg}. The tests should pin two things. First, ordinal 6 resolves to the same address as dlsym for the name. Second, under the export guard, a nonexistent path such as "/nowhere.zorvik" sets answer to 2 (Cancel) even if it started at 1, and the failure is reported under the function's name. An empty user key should not crash.